While a drill question is being answered, every clock tick repaints the whole drill window: all row labels, their colours, borders and visibility. This makes the window flicker and labels resize on every tick. A tick should only advance the time bar, unless the time runs out.

Right now tickClock calls m_run.tickClock(), then showRunState() on every tick, and syncTimers() only when the tick reports a timeout. showRunState walks every row. It sets caption, back colour, border style and visibility. The border call is the costly part: setBorderStyle refits the label to its text, so calling it on each tick keeps resizing labels even when nothing has changed. For an ordinary tick the only visible change is the time bar's width.

I'll split tickClock. When no timeout happens it just calls Forms::setTwipWidth on timeBar with m_run.timeBarWidth() and returns. On timeout it does the full showRunState and syncTimers, as before. I also want showRunState to stay cheap on the calls that still happen, so it will compare label->borderStyle() with the wanted value and only set it when they differ. I'm not trimming showRunState itself, because other callers rely on it doing a full refresh. A test should check that a non-final tick changes only the bar width, and that a timeout still refreshes the rows and restarts the timers.